When a live text edit is open and the user runs a command or presses a shortcut, the edit is not finished first, so the command acts on stale content and the typed text can be lost. An open live edit should end, keeping its text, before such a command or key action runs.

Today App::run_command checks whether the command is enabled and hands it to routes_, and App::key_pressed passes the decoded key straight to routes_.run_key. Nothing ends a live edit first. The engine now actually holds text-edit sessions, so a save, print or undo reached this way would see the document without the pending text, or have the edit still open underneath it. I give Feature a commit_live_edit hook that does nothing by default and call it on every feature before routing. I don't want to teach each command handler about edits. The commit happens only when the action asks for it: commits_live_edit_first(id) for commands, and a commit_text_edit_first flag on the decoded KeyAction. That way plain typing and in-edit navigation keys don't close the session.

The commit goes before the enabled check. Committing can change document state, so the command's state should be judged afterwards. The feature that owns text editing probably still needs to override the hook and send the engine an EndTextEdit with commit set. I also need to decide which commands and key actions set the flag. A test should open a live edit, run a committing command such as save, and check that the text is kept and the edit is closed. A second test should press a key that doesn't commit and check that the session stays open.